Drawing the results panel is slow. Every caption and excerpt gets measured by Qt just to size its background fill, and then laid out again to be drawn. That second layout costs about half of each drawing pass. The panel should take each row's width from measurements it already has, so painting stays responsive with many visible rows.

Right now renderpanel::TextOut takes only the text. It fills the background with metrics.horizontalAdvance(text) wide and metrics.height() tall, then calls drawText. So every string is shaped twice per pass, once to measure and once to draw. DrawPanel calls it once for each caption and once for each excerpt. I could cache horizontalAdvance results per string, but those strings change as results change. The caller can already get widths cheaply from per-font advance tables. So I'll let TextOut accept a width chosen by the caller. The old signature stays as an overload that forwards horizontalAdvance, so other callers keep working.

In DrawPanel the caption width is the sum of the prefix and title advances from the table for the current font. That means underlined when the row is hot and bold otherwise. If either advance is negative, which I read as "can't measure", it falls back to Qt. A test should check that the filled rectangle matches horizontalAdvance for plain ASCII, mixed scripts and the hot and non-hot fonts.